The server's fault injection for tests can delay answers but cannot make one break off partway. Clients need to be tested against a response whose head arrives and whose body then stops, with the connection closed, as happens when a peer dies mid-transfer. Add such a fault so a test can trigger a truncated answer.

Today HttpConnection::respond hands the response to writeAnswer, which writes either the whole in-memory body or sets up a stream, then enters the Writing phase. Nothing can send only part of a body. The declared length is taken from the response, so if I write the full head and fewer body bytes and then close, the client sees a short read against its Content-Length. That is exactly the fault I want. I will give writeAnswer an optional byte count, where a negative value means the whole body and the default keeps current callers unchanged. The new respondCutOff goes through the same path with half of the body, forces m_closeAfterAnswer, and clears m_discardLeft so the close is not held up by draining input. Like respond, it does nothing unless the phase is Handling.

In PinoraServer, onRequest checks a fault decision. When the decision says cut, serve is called with a cutOff flag, and serve then picks respondCutOff over respond. Streamed bodies are not cut by this path, because the byte count only applies to the in-memory branch. A test should check that the head arrives, that exactly half the body bytes follow, and that the socket then closes.